When the recipe search refuses a value, the message only says "Valeur non valide pour <subject> !". It does not say what would have been accepted, so the user has to guess the bounds. The message should give the accepted range of that criterion on the following line. This covers the preparation time, the calories and the nutrient amounts. The stated range must match what the search really accepts.

Today `BuildRecipeSearch` checks a preparation time against `NumberRules::MinutesInDay`, which runs from 0 to 1440, and then adds its own `*typed >= 24 * 60` test. In practice it accepts 0 to 1439. `RecipeSearchErrorText` builds the invalid-value message from the subject alone. To add a range line I want to format it from a `NumberRule`, the way other range hints are probably built. For the preparation time, though, `MinutesInDay` would advertise 1440, a value the search refuses. I can't narrow `MinutesInDay` because activity durations still rely on it. So I'll give the preparation time its own whole-number rule of 0 to 1439 min. The ad-hoc `>=` test then goes away, and the check and the message share one source. The shared rule's comment should stop mentioning preparation time.

In the error text I map the subject to its rule: preparation time to the new rule, calories to `CaloriesPer100gBound` (whole, 0 to 900 kcal), and every nutrient to `NutrientPer100g` (0 to 100 g, not whole). I still need to check that the build's calorie and nutrient validation uses those same rules. The no-comparator message stays as it is. The header comment needs updating. Tests should pin the exact two-line texts, including "un nombre entier de 0 à 1439 min", and should keep both 1440 and -5 refused.